When a held recording is kept, it is always copied out to a new file in the keep folder, even when the capture already sits whole as one file. Where it can, the kept recording should instead become a second name for the same file, with no copy and no extra disk space. It must never overwrite an existing file. When that isn't possible, keeping should go on copying as it does now.

The Stream interface offers sync(), identity() and copyFrom(), but nothing that gives the underlying file a new name. Keeping a capture therefore goes through CopyToKeptFile every time, even when there is a single span starting at the first block, so the file already holds the recording exactly. I am adding a virtual linkTo(path) to Stream. The base version fails with ENOTSUP, and FileStream overrides it. Renaming by the stored path_ would be wrong, since the file may have been moved or unlinked after it was opened. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW reaches the open file itself. linkat fails when the file has no name left, and it never replaces an existing target.

Errors come back through errno. The caller, KeepHeldCapture, tries successive RecoveredFileTitle names while the error is EEXIST. On any other error it falls back to copying. Tests should cover four things. A linked keep must share an inode with the capture, which FileIdentity can check. An existing file must stay untouched. An unlinked capture must still be kept by copying. A non-file stream must report ENOTSUP.